The agent decides how much read-ahead probing to run by looking only at its own probes' CPU use. It does not notice when other work on the host already fills every CPU, so it keeps starting probes no request waits for. Those probes then compete with the one probe a request is blocked on, and with everyone else's work. Read-ahead should use only CPUs nobody else wants. When the agent cannot tell how loaded the host is, it should hold back. The awaited probe must still get its answer either way.

Today each look reads every probe's process tree through demand_ms. A probe counts as busy if its demand grew by a quarter of the span since the last look, or if it has just started. Read-ahead is admitted while fewer probes are busy than there are CPUs, and the youngest busy unawaited probes are dropped when there are more. This only ever sees the agent's own children. Two unrelated tasks filling two CPUs look like idle CPUs, so read-ahead piles on. Reading up to 64 processes per probe at every look is also wasted work.

I mean to ask the kernel instead. The runnable count comes from the fourth field of /proc/loadavg. I subtract one for the agent itself, because the agent is running while it asks. The count is only a snapshot, so where PSI exists I check it against the growth of the CPU stall total. With a previous reading, probes are killed only if some task waited for at least a quarter of the span. Read-ahead gets only the CPUs that nobody wants. When more tasks want a CPU than there are CPUs, every unawaited probe is dropped. I could have kept the per-probe busy ranking and dropped only the youngest, but that ranking is what made the agent blind to outside load.

The edge cases decide the fallbacks. An unreadable loadavg has to mean every CPU is taken, or the agent reads ahead freely exactly when it knows nothing. A missing stall counter, or no previous reading, counts as stalled, so the decision falls back to the runnable count alone. One tree still needs reading: a hung cell's awaited probe gets its grace extended while its own tree uses a CPU. So Probe keeps busy and demand_ms only under a judged flag. ChildOps needs runnable and stall_us hooks. The header comment has to describe the new policy.

The tests must pin down three things. First, every running service still reads one whatever the probes do, on one and two CPUs, both with and without the stall counter. The most-burning and most-running bounds must still hold. Second, with two outside tasks on two CPUs, nothing is read ahead: the awaited probe runs alone, so most_running is 1, and the sleeping probes still read 0. Third, the same must hold when loadavg cannot be read.